Applying the MIDI settings dialog loads the instrument list twice. Choosing the sound-card mode loads the matching set file straight away, and then applying the settings loads the list again with its stored key set. If the file cannot be read, the status warning can appear twice. The dialog should only pick the file name for `Patch` and let the normal settings path do the one load. Relative list files should also resolve the same way everywhere they are used, including when the editor opens them.

Today `SelectSoundcardSet` does two jobs. It picks the first `*.kvi` file whose name holds the mode's name (or the first file), and it calls `LoadInstrumentList` with a stored key set. `ApplyMidiSettings` uses it, so it has to look up `InstrumentSets` by `View` + 1 itself just to pass a set along. Right after that it calls `ApplySettings`, which loads the list again with its own stored key set. I will split the choosing out into a const `SoundcardSetFile(mode)` and keep `SelectSoundcardSet` as a thin wrapper that loads, for any other caller. `ApplyMidiSettings` then only stores the chosen name in `Patch`, and I will leave a comment saying where the load happens. I don't delete `SelectSoundcardSet`, because other callers may still want the combined behaviour. That needs a check.

The path handling is also copied in two places. `LoadInstrumentList` joins a relative `patch` onto `ProgramDir`, and `RunEditor` does the same by hand. I will give `Mixer` a public `ListFilePath` and use it in both. `RunEditor` still has to guard an empty patch itself, because an empty path counts as relative and would otherwise resolve to the program folder. Tests should pin down three things. A relative name resolves under `ProgramDir` and an absolute one stays as it is. `SoundcardSetFile` falls back to the first file, or to an empty string when there are none. Applying MIDI settings loads the list once, so a bad file shows the warning once.